Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks the build today. Files define file-local helpers and constants with the same names, such as the path-formatting helper in the configuration code and the per-command name constants. The goal is for every source file to compile cleanly when merged with the others. The dialogs and the telegram logs should look and behave exactly as they do now.

In this file an anonymous-namespace function `native` only wraps `QDir::toNativeSeparators`. `reportSave` and `reportLoad` use it to format `result.fileName` in their warning dialogs. The configuration store source defines its own `native` with the same body. Anonymous namespaces keep these apart in separate translation units, but when files are concatenated the two definitions probably collide as redefinitions. I could rename it or move it into a shared header. It is a one-line pass-through, though, so calling `QDir::toNativeSeparators` directly is clearer and adds no coupling. I do the same in the store's `writeFailure` messages. `<QDir>` is already included here. The translatable strings and their `%1`/`%2` arguments stay the same, so existing translations still match.

The same clash probably affects the `CommandName` constants in each command source, so I give each a name tied to its command. `LogDataElement` is different: the trace recorder and player must agree on it, so it belongs once in the recorder header as an inline constant that the player includes. The histogram file's local `readLe32` also has to go, probably in favour of `<QtEndian>`. Other files likely need the same audit. A test should check that the save and load warnings still show native separators, and that a unity-build configuration compiles.